When another program (or a second window) rewrites the chart file that is open here, the editor never notices. Save then writes over that work without asking. The author is also never told the file changed, so they keep editing an out-of-date copy. Separately, a crash loses unsaved edits. The editor should offer to reopen a kept copy with the original file name and the chart still marked unsaved. The player's working-copy write should also be able to return its failure text instead of always showing a dialog.

Today `DocumentCommands` remembers only `chartFileName_` and `saveFileName_`. `Save` goes straight to `SaveTo`, and nothing records what the file looked like when it was read. I will keep a `FileStamp` of the file and update it whenever the chart is read or written here. `Load` and `SaveTo` refresh it. `Reset` and `ForgetFileNames` clear it, so a new or imported chart is never compared with a file it does not belong to.

I compare stamps at two points rather than watching the file. One is when the window becomes active again (`CheckFileOnDisk`). The other is just before `Save` writes. A watcher would also fire on our own writes and would need filtering. Neither check fires when the file is missing or was never stamped.

On activation the question box itself takes the activation away and gives it back. So I need a `checkingDisk_` guard, or the check would run again inside itself. If the author answers No, I store that stamp in `declinedStamp_` so the same change is not asked about twice; a later change still asks. If the chart has unsaved edits, the question warns that reading the file again discards them. The Save confirmation uses Yes/Cancel, and Cancel means nothing is written.

`RestoreRecovery` loads the copy with the modified mark left alone. It then points the file names, caption, folders and enabled file commands at the original file, or at a new chart when the name is empty. It takes the stamp the crashed program recorded, so a later Save still notices edits made since then. A no-aspect session edit marks the chart modified.

`WritePlayerWorkingCopy` gets an optional `reason` out-parameter, so the player hook can show the failure text in its status line. Callers that pass nothing still get the dialog.

Tests should pin down these cases:
- an external change makes Save ask, and Cancel leaves the file untouched;
- a declined change is not asked about again, but a newer one is;
- after a restore the chart is modified and carries the original caption;
- after a new chart, the disk check does nothing.